Presses can now be given force limits, but the printed PDF report and its companion CSV still don't say whether the job passed. An inspector reading the paper report needs to see the press's limits and a clear PASS or FAIL, with the reason when it fails. A recording that ended early must never read as a pass. A recording started while the press was already under pressure should carry a note saying so. The "INCOMPLETE" explanation on the page can be long, and today it runs past the side column instead of wrapping.

Today CreateReport lays out the right-hand results column at x = 690. When the recording is incomplete, it draws a red "INCOMPLETE" heading and then the explanation as one 8-point Text call at y1 - 135. The results start at a fixed ry of y1 - 165, and each `line` call steps down by a gap. Nothing on the page reflects the force limits that MainWindow now keeps per press. The JobRecord passed to the CSV writer has no fields for limits, verdict or start note either.

The first problem is layout. A long incomplete reason printed as one line overruns the column. So I want a small helper that splits text at spaces and fills lines no wider than a given width, measured with HPDF_Page_TextWidth in the page's current font. A single word wider than the column stays on its own line. I only break once `current` is non-empty, so the loop can never spin on an empty line. Once wrapping exists, the incomplete block has variable height, and the results can't begin at a fixed y. I'll declare ry before that block and push it down to min(y1 - 165, last line - 18), so the results follow the wrapped text.

Next is the verdict. I'd rather not judge limits again inside the report code. The panel already shows a verdict and a banner badge, so I'll ask CurrentJudgement(incomplete) for the verdict and reason. The page and the panel then agree, and an incomplete recording is handled where the judging rules live. From the tests, that means it is never PASS even when the peak is within limits. The block appears only when main->Limits(m_pressIndex) returns a press's limits. It shows "Limits: …" from LimitsText, then a larger bold "Result: PASS" in green or "Result: FAIL" in red. On a fail it adds the wrapped reason in parentheses. Without limits, the page says nothing about a result. The test expects the text "Result: FAIL (peak 477.7 t above 450.0 t)" in drawing order. That works because the reason follows the heading in the page's text stream.

The start note comes from m_cycle.StartNote(). It is printed in red after the program version as a wrapped "Note: …" line, only when it isn't empty. Every colour change is reset to black afterwards, so the signature block keeps its colour.

The CSV needs the same facts. JobRecord gains startNote, hasLimits, lowerLimitTons, upperLimitTons and result. WriteCurveCsv writes "# note", "# lower_limit_t", "# upper_limit_t" and "# result" header lines, the last three only when limits are set. The result is "PASS" or "FAIL (reason)", built from the same judgement as the page. I compute startNote, limits and judgement once, while drawing the page, and reuse them when filling the job.

For edge cases: the wrap width of 130 points matches the column's room before the page edge. Very long notes or reasons just take more lines, and nothing guards against them reaching the signature block at signY = 140. I think that is acceptable for realistic text. Tests should check several things. A PASS with wide limits shows the limits text and "Result: PASS" on the page and in the CSV headers. Tighter limits give a FAIL with its reason in both places. Clearing the limits removes "Result:" and "# result". An incomplete recording within limits is still not PASS and carries the start note.